Several metadata tests each build little-endian TIFF byte streams their own way. One uses local put16/put32/putEntry helpers, another a local TiffBuilder struct, a third memcpy into a string. The header "II*\0" followed by IFD0 at offset 8 is repeated in each. This duplication makes the fixtures harder to read and easy to get subtly wrong. I want these tests to share one way of writing TIFF headers, 16- and 32-bit values and IFD entries, and the streams they produce must stay byte for byte the same.

In this EXIF preview test, tiffStream writes its stream by hand. It starts a byte vector with 'I', 'I', '*', 0 and appends the first-IFD offset 8 with put32. It then writes the IFD0 count, the orientation entry, the IFD1 link, two preview entries, a zero link and four preview bytes. put16, put32 and putEntry exist only to serve this one function. They are the same little-endian writers that other tests keep privately under different names, so I am making them shared.

I plan to include the shared test helper and have tiffStream start from its bytes. That object already holds the header and the offset 8, so the explicit put32(bytes, 8) goes away. After that, the u16, entry and u32 calls follow the same order the old calls did. The four trailing preview bytes are still inserted directly at the end of the helper's byte vector, and the function returns that vector. Once nothing else in the file calls the local writers, I can delete them. The Bytes alias stays because the rest of the file still uses it.

Two things need checking. The shared header must start with 'I', 'I', '*' (42), 0, as the old one did. The helper's u16 takes a uint16_t, while put16 took a uint32_t, so every value passed to it must fit in 16 bits. ifd0Count and the literal 2 probably do, but that is worth a look. kPreviewAt is 56, and that layout must not move. No new test is needed: the existing cases on orientation, preview offset and length bounds, and the preview's first byte already pin down the exact layout. If any byte shifts, they should fail. The other test files are moving onto the same helper, and one of them also needs a string view of the bytes.